When a log is downloaded and archived from the command line, the archive entry does not record how far the instrument's clock was from the computer's. The GUI download now keeps this offset, so CLI-archived logs should keep it too. Without it, logs from several instruments cannot be put on one time axis, and list/show cannot report the clock.

Today tCliArchive::Store builds a const tArchiveEntry with tArchiveEntry::FromDownload and hands it to the archive with the raw bytes. Nothing sets the entry's clock offset. The GUI path now reads the device's ClockOffsetSeconds right after the download, so I want the CLI store to match. I make the entry non-const and fill its ClockOffsetSeconds from a small private helper, ClockOffset, declared in the header. I read it after the download for the same reason the GUI gives: that is the moment the log is kept.

The helper goes through pContext.WithDevice and pInstrument.Call. Not every device type exposes ClockOffsetSeconds, so a requires-check in an if constexpr only calls it where it exists. If the read throws an eException, I swallow it and leave the optional empty. A failed clock query should not cost the user the archived log, and the empty value shows as "unknown". A test should check that a clockless device archives with a null offset, and that a device which reports an offset stores that value.